A scan can spend an unbounded amount of processor time decoding pictures. Each decode is limited on its own, but an image full of slow or hostile pictures can still keep the scan busy for a very long time. I want each scan to have a decoding budget of processor time, settable as `decoding_budget` in the scan options. Once the budget is spent, every later picture is stored raw without being decoded, and its record says it stayed raw because the scan's budget ran out. Other finds, such as audio, must still be extracted normally.

Today `extract_find` hands a picture's bytes to the codec through `store_as_png`. The codec returns an optional PNG, and any failure or exception other than `codec_unavailable` collapses to "store raw", so the record carries no reason. The sandbox bounds a single decode, but nothing adds up what the pictures of one scan cost. The codec is being reshaped to return a `picture_outcome` that reports whether it decoded, why it stayed raw, and how much processor time it used (`cpu`). That makes a scan-wide total possible.

I am putting the budget in a wrapper, `within_decoding_budget`, rather than in the scan loop. It takes any `picture_codec` and returns another one, so it works the same around the Qt codec, the sandbox, or a stub in a test. It shares a running total behind a mutex, so concurrent decodes would be charged correctly. It checks the total before each decode and adds the outcome's cpu afterwards. The test values follow from that order: with pictures costing one second each and a budget of 2500 ms, three decode, because 0, 1 and 2 seconds are all under the limit. The fourth sees 3 s >= 2.5 s and stays raw with `raw_reason::over_scan_budget`, and the codec is never called for it. A budget of zero gives out on the first picture, because 0 >= 0. So the budget can be overrun by at most the decodes that passed the check before it was crossed, which I accept because a single decode is already bounded by its own limits.

`run_scan` probably has to wrap the codec using `scan_options::decoding_budget`, falling back to something like `default_decoding_budget` for the image size when it is unset; that needs checking. Records gain `why_raw`. The tests pin the exact decode pattern and call count for the wrapper. They also check that a scan with a zero budget over a PNG, a RIFF find and a BMP gives three records: the audio record stays valid with reason unknown, and both pictures stay raw with the budget reason.